The temporary-settings test helper still has a method that reads a settings file's raw bytes and returns "(none)" when the file cannot be opened. Now that the window and program tests are being trimmed, it is probably unused. It should go, so the shared test support stays small and only holds what tests rely on.

TemporarySettings points XDG_CONFIG_HOME at a temporary folder and restores the previous value in its destructor. It offers folder(), filePath() and writeFile(), the last two defaulting to "Ostrel/Ostrel.conf". It also has bytes(), which opens filePath(name) read-only and returns either the whole content or the literal "(none)". Alongside it, the check-window test is losing closingUnderAModalEndsTheProgram and the program test is losing unreachableDisplay. The closing test read its result through storedTexts(), not bytes(). So the removals themselves don't explain the leftover helper. Still, bytes() seems to have no caller left.

Before deleting it, I need to search the whole test tree for any bytes() call, including ones with a non-default name. A leftover call would simply fail to compile, so the risk is easy to catch. I am removing it rather than keeping it "just in case", because the "(none)" sentinel is a made-up convention that no assertion should come to rely on. The helper's other members are left alone. No new test is needed: the suites have to build and the remaining cases must still pass with the helper gone.